Every command builds its one-line JSON records by hand: opening brace, quoted keys, commas, and a closing "}\n". Each site repeats this and can drift or break the JSON. The records should be built one consistent way, with the same output as today.

Right now writeSummary opens with "{\"artifact\":", quotes the artifact with appendJsonString, then for each SummaryField adds a comma, the quoted key and a colon. After that it adds either a quoted string or the raw text, depending on is_string, and finishes with "}\n". The kinship rows, the similar summary and the quote traces all repeat the same pattern with their own literal prefixes. The number and string helpers (appendUnsignedDecimal, appendFixed, appendJsonString) are declared in the diagnostics header, which has nothing to do with number formatting.

I want one small row builder, JsonRow, in output/json_row.h. It takes text, raw, count and fixed fields and an end() that writes the brace and newline. The number helpers move to platform/number_text.h, so every user of them needs that include. writeSummary keeps its branch on is_string, mapping to text or raw. I am not building one big format string, because that could not escape values. Tests should check that the bytes match the old output exactly, and cover the first field with no leading comma, raw values such as null, and escaping. The removed JsonString and Decimal tests need a new home next to the helpers.